The game has no record of a session in a window unless the player started it with --record FILE. When something goes wrong mid-game, nothing is left to replay. I want every window session recorded into the game directory, with only the newest few kept. "--play last" should play the newest one. Players who don't want this can turn it off with --no-record or the setting record = no. A recording must also stay playable after the game writes new best scores into the level file. When a recording is refused over data files, the message should say what to do.

Today StartReplay does something only when --record or --play was given. Otherwise the session runs unrecorded. GameDataFiles passes each data file by name and path alone, so the level file is marked whole. The game writes best scores into that file, so any game that sets a best score makes every earlier recording fail its data check. That would make automatic recording close to useless. The fix is to give the level file score fields built from game::LevelRecordSize, game::BestScoreOffset and game::BestScoreSize, so those bytes are left out of the mark. Another front end builds its own GameDataFiles and needs the same fields, and the replay test fixtures should pass them as well.

For the recording in a window, I add a branch to StartReplay. It runs only when neither --record nor --play was given, the run is not headless, and the settings allow recording. It builds a file in app::RecordingsFolder of the current directory, which is the game directory by then because EnterGameDirectory has already run. The file is named from the local time through app::CreateRecordingFile. I then prune with app::KeepNewestRecordings, which keeps app::KeptRecordings files. A recording made by the way must never stop the game. If the file cannot be created, or StartRecording refuses, I print one line and play on. In the second case I also remove the empty file. StartRecording gets Kind::ByTheWay so that a write failure later does not change the program's exit code.

The record setting has to be known before StartReplay. So I build the desktop options once, ahead of it, only for a window run, because a headless run reads no settings. Then I hand the same object to platform::sdl::Start. --no-record simply pushes "record" = "no" onto line.sets. That way the flag and the config setting go through one path, with no second field to keep in sync. The usage text names the flag, mentions recording among the settings, and describes --play last.

For "--play last", MakePathsAbsolute must leave the literal value alone, or it would become a path in the current directory. A file really called "last" can still be played as ./last. FindLastRecording runs after EnterGameDirectory. If the run moved into the game directory, the current directory is the one to search. A headless run playing elsewhere asks app::ChooseGameDirectory which directory a window would use. If there is no game directory, or the folder holds no recording, the program exits with RecordingExit. The second message should explain why nothing is there and how to play another file. On success it names the file it plays, since the user never typed it.

Playback refusals for data reasons now carry advice from the backend. From this front end that advice is to name the directory with --data-dir DIR, passed to StartPlayback as its new last argument.

Tests should pin down several behaviours. A best-score change in the level file no longer refuses a recording, but any other change still does, with the new advice text. --play last picks the newest of several files and fails cleanly when there are none. --no-record and record = no both suppress the automatic recording. A recording that cannot be created leaves the game running with the program's own exit code. Pruning keeps exactly the configured count. The version-message expectation in the broken-recording test changes to the new wording.